Building splash screens draws every full-screen canvas whole in memory before encoding it, and prepares the art again for each output. Large launch screens therefore cost a lot of memory and repeated work. Outputs should be encodable straight to PNG, with shared art prepared only once.

Right now `SplashBitmaps` keeps each path with a function that returns a `QImage`. `into` runs those functions side by side and passes each result through `makeImage` and `pngData` to get the bytes. That means every output has to exist as a finished bitmap first. I want some callers to hand over bytes they have already encoded, for example a screen of one colour with the art laid over it, encoded row by row. So each stored maker should return the optional PNG bytes directly. `add` keeps its image-based signature and wraps the function into that form, and `into` just calls the maker.

Work shared across outputs, such as one resized art square per size, should run once and in parallel. So `into` first runs the queued `m_steps` side by side, and only then starts the makers that depend on them. The header needs the new maker type, the steps vector and a way to queue bytes makers. A maker that gives nothing, such as when memory runs out, still hits the `!bytes[i]` check as before. Tests should pin down that image-based outputs come out the same as they do now, that steps finish before any maker runs, and that a failed maker still makes `into` fail.